When the system refuses to start a worker thread, for example because a process or thread limit has been reached, DesignMap::run fails on the first refusal instead of finishing the map. It should carry on with whatever workers did start, or do the work on the calling thread if none started, so the map still completes.

DesignMap::run starts `workers` threads with pool.emplace_back, each running work(folder, onCell), and then joins them all. std::thread's constructor throws std::system_error when the system cannot create a thread. The loop does not catch it, so the exception leaves run while earlier threads in the pool may still be joinable. Destroying the vector then destroys joinable std::thread objects, which calls std::terminate. A process limit is enough to bring down the whole run.

I will wrap each emplace_back in a try block. On the first system_error I stop starting threads, since later attempts will probably fail too. The threads already running share the work through work(), so they can cover the rest of the map. If the pool is empty, I call work directly on this thread. I catch only system_error; other exceptions still propagate. A test should cap the thread count, or fake thread-creation failure, and check that every cell still reaches onCell exactly once, both when no thread starts and when only some start.